The track simulator's configuration carries options that nothing needs: a switch that emits GGA before RMC and a settable satellite count. It also keeps private helpers that only exist to serve them or are unused. This surface complicates the simulator and its tests without covering a real case. The simulator should keep one fixed sentence order and a fixed 9-satellite fix. Its public API and documentation should say exactly that.

Today SimConfig has gga_first and satellites (default 9). FixEpoch builds RMC and GGA, swaps their order when gga_first is set, and writes options.satellites into the GGA tail and into SatelliteSentences. The only user I know of is the timing accuracy test, which sets gga_first together with vtg on its noisy cases. The private ToLocal converts radians back to local metres, and nothing calls it. Epoch(k) wraps StateAt, adds noise, converts with ToRadians and calls FixEpoch, and it is used only by Nmea().

I'll drop both fields and use a file-local constant of 9 satellites. FixEpoch will always emit RMC then GGA, then VTG when options.vtg is set, and GSA/GSV on whole seconds. I'll delete ToLocal and fold Epoch's body into the Nmea() loop. That keeps the noise draws and the llround time-of-day in the same per-k order, so the output should not change for existing seeds.

The header comment on FixEpoch has to say 9 satellites and the fixed order. Every use of gga_first or satellites needs updating: the accuracy test sets only vtg from noise, and other callers still need a look. A test should pin down that the noisy runs still produce crossings within tolerance, and that each epoch starts with RMC.